Two places in the params code each carry their own private copy of the same helper, which turns a path read from disk into text a user can read. One copy is in the data-folder recovery code, and the other is in a file that walks and empties folder trees. Both copies show a placeholder when the path's bytes are not valid UTF-8. Keep this wording in one place so the messages cannot drift apart.

Right now DataFolderRecovery.cpp defines a file-local shownPath that checks the bytes with SafeXml::isValidUtf8. If they are valid UTF-8, it builds the text with juce::String::fromUTF8. If not, it returns the ASCII placeholder "(a name that is no UTF-8 text)". The tree-walking file has an identical copy, used by TreeItem::shown, walkAt, walkTree and emptyAt. Two copies of the rule for how a raw path reaches the user is a maintenance hazard: if someone changes the placeholder or the check in one copy, the two kinds of message silently disagree.

PlainPath already exists for paths made from names read from disk, so a static PlainPath::shown(const std::string&) fits there better than a new header. The SafeXml include moves into PlainPath.cpp, and PlainPath.h needs <string>. Recovery then includes PlainPath.h and no longer needs SafeXml.h, as far as I can tell. Every call site switches over, including the quoted "set aside" messages in recover and the error notes in the tree code. Behaviour should not change at all. A test should pin down two cases: a valid UTF-8 path with non-ASCII characters comes back unchanged, and invalid bytes, such as a lone 0xFF, give exactly the placeholder. An empty path should come back as empty text.